The download check reads a line's value differently from the read-back check, so the two can disagree on the same line. A line such as "10.0Hz" with unit Hz and coefficient 0.1 should convert to raw 100 in both, so downloads are judged consistently.

Right now, for non-option parameters, CheckDownloadLine builds its own conversion. It strips the line's PFILE_UNIT text from the value, except for H16. It then calls DisplayToRawChecked with the model's type, coefficient and unit. Option parameters already go through LineRawValue. The read-back check reads the line another way, so the same line can convert in one path and fail or give a different raw value in the other. Keeping a second, hand-rolled reading invites that drift. The simplest fix is to send both branches through LineRawValue, passing the option list only when stuParam.bOption is set. I still need to confirm that LineRawValue handles the H16 case the way the old special case did.

The existing "scaled with unit" row only uses rpm, so it cannot tell the two readings apart. A test should pin down a line whose own unit is Hz, "10.0Hz" at coefficient 0.1. It should pass with no fault and raw 100, the same value the read-back check gets for that line.